The national-algorithm OpenSSL provider sits under the openssl directory and lives in the nested openssl::uzdst_provider namespace. That makes it look like part of the thin OpenSSL wrapper, even though it is a separate component with its own crypto and PKI concerns. It should stand on its own as a top-level uzdst_provider module, with its header path and namespace to match. Every caller should keep working unchanged in behaviour.

Today the provider's sources, internal header and tests declare varkoll::openssl::uzdst_provider, and everyone includes "openssl/uzdst_provider/uzdst_provider.h". In this TLS client, NewConfig calls openssl::uzdst_provider::LoadDefault and CheckTLSKey on our key. It also calls CheckCertificateKey on each root before adding it to the store. The tlsmanager, the api server's VerifyClient and root loading, app Main, the test PKI support and the e2e/api tests all name it the same way. I'm moving the module to a top-level uzdst_provider directory and namespace varkoll::uzdst_provider. A compatibility alias or forwarding header would keep the misleading layout alive, so I'd rather not add one.

Here I only update the include path and drop the openssl:: prefix on the three calls. Inside varkoll the short name uzdst_provider resolves to the new namespace. The logic, the error text "tls: root certificate: %s" and the call order stay the same. The other openssl:: uses, such as the wrapper headers, are untouched. Inside the moved test file the namespace no longer nests in openssl, so openssl helpers like DrainErrors, MDCtx, Owned, PKey and X509Ptr need using-declarations. The build files probably need the new path too, which I still need to check. No new test is needed. The existing provider, api and e2e tests, including ErrNoTLSSignatureScheme matching, must still compile and pass under the new names.